A dataset has no way to hold its records in a chosen order as they are read. Today the only choices are to have the select's ORDER BY make the database sort whole rows, or to sort after each open or reload. Users want the rows ordered by given fields, ascending, every time they are read, with records inserted or changed later staying where they are, as they would under a select's own order.

Right now the dataset keeps records in the order the query returns them. sort() can reorder the held rows by fields, but only on demand, so it has to be repeated after every open and reload. finishLoad() already runs at the end of each load, allocating the scratch slot, squeezing the store and shrinking m_order. That makes it the natural place to apply a stored field list. I keep the list as m_loadOrder, written like sort()'s "A;B" form, and set it through a setter and getter in the header. In finishLoad I resolve the fields and sort m_order with the store's sorter, all ascending, so the order matches what sort() gives and the sort shortcuts are shared.

I skip the work when the list is empty or when there are at most one row. A field name that doesn't exist should throw Error, presumably from resolveFields, at load time. Later inserts must not be re-sorted. The test should check that the order after a load matches a plain stable sort, and that a row inserted at the first position stays at row 0 until the next load, which puts it back in order. It should also check that a missing field throws on load.